When this computer sleeps through reminders and another computer rings one of them and its user turns it off, the missed-reminders list here still shows that reminder after a sync. The user has to dismiss something that was already answered. Worse, the turn-off arrives after the reminder's window has passed, and the merge no longer recognises the record, so it can treat the reminder as deleted. After a sync, a missed reminder that was answered on another machine should leave the list, the others should stay listed, and the reminder itself should remain in the document marked as fired.

When the merge works out where each sync item stands in the copy, it compares the item's stored `local` print with `Print` of the alarm at that index. For reminders, though, the sync records a change print, and that print leaves out the finished mark outside the reminder's window. If Stretch was turned off on the other machine at 11:00 and this machine reads it at 11:30, the copy holds a Fired record while the stored print describes the armed form. The exact comparison fails, the uid never goes into `copyReminders`, and the record probably looks deleted. Separately, nothing tells the missed-reminders watch that an acknowledgement arrived, so the dialog keeps listing both entries.

I'll add `RecordBinding::IsChangePrintOf`, which accepts the plain fingerprint and, for a Fired alarm, also the fingerprint of the alarm with its state set back to Armed. The merge will use it for reminders only, and day notes keep the exact print match. That seems safer than removing the state from the fingerprint everywhere, because other comparisons presumably still need to see a real state change. For the list, the engine gets an `answered` callback carrying a uid and the local time of the turn-off. The controller collects these during the sync and reports them as document indices only after the merge has placed what it received. That is why `TellAnswered` runs whether or not the merge changed anything. Saving the document still happens only when it changed. `ProgramCore` wires this to a new `MissedReminderWatch::AnsweredElsewhere`, which asks the dialog to drop the matching entries.

The watch should drop only windows whose due time is not later than the turn-off (`!(when < missed.due)`), so a later missed occurrence of the same reminder stays listed. It also needs to ignore an invalid time, a missing dialog or an index with no alarm. The dialog drops rows from the back so indices stay valid. It emits `missedChanged` once, and only if something went, then closes itself if the list is empty.

The test should sync two reminders to both machines and move Tea to 11:10 first. The other machine then fires Stretch at 11:00 and syncs. At 11:30 this machine ticks and must list both. After Sync Now, only Tea should remain listed and the dialog should still be visible. The document should still hold two alarms, with Stretch present and Fired. I'll also remove the leftover stderr debug block in the snooze test.